A bundle today can carry flow, group, meter and packet-out messages, but not port or table modifications. That means port and table changes cannot be applied atomically and in order with the rest of a bundle. Bundles should also accept port-mod and table-mod messages, with the same xid handling and ownership tracking as the other message kinds.

The Bundle class has one typed adder per message kind: AddFlow, AddGroup, AddMeter and AddPacketOut. Each rejects a null message through Require, naming the kind, then calls the shared add, which wraps the message in a BndleAdd. Because the xid is read through HeaderOf, which tries a dynamic_cast for each known type, the wrapper shares the xid of the message it carries. Supporting PortMod and TableMod therefore takes more than two header declarations. HeaderOf needs a case for each new type, or their xids will not be found. I'll keep the typed-adder pattern, adding AddPort and AddTable, instead of a generic adder that takes any message. A generic one would let unsupported kinds in and lose the per-kind error text. The header also needs the port and table includes, and the file comment should list the new kinds.

A test should chain all six adders. It should check that a message with xid zero is given a fresh xid that its wrapper also carries, and that a message that already has an xid keeps it. It should check that ownsMessage recognises every added member, that a BundleCtrl is owned only if its bundle ID matches, that foreign, zero-xid and null messages are not owned, and that a null message throws an Error.